The guider can do harm or hide trouble when the camera link or the sky misbehaves. A link error box opens while the guide thread still holds the camera, which stalls every other camera user until the observer answers. When the star is lost behind a cloud, guiding keeps sending corrections from a meaningless measurement and can drive the mount off target. A stop refused at the end of a run is silently given up, so the mount may keep moving. How a run ended is overwritten by "Status: Ready.". Failures must be reported clearly and the mount kept under control.

Today `LinkError` calls `UsbErrorHandler` directly from inside the driver callback. That callback fires during a `_Slew` or readout, and `Camera` wraps every call in a `korvi::gui::CameraLock`, so the modal box sits there while the lock is held. The acquisition thread then blocks on the camera until the observer clicks OK. My fix is for the callback to only count the error and remember a pending status (falling back to 4, the driver's input/output error, when the status is 0). A new `AfterCameraCall` ends the fault and shows the box once the lock's scope has closed. `Camera` has to split into a void branch and a value branch with `if constexpr`, because a void result cannot be held in a variable while the lock's scope closes before `AfterCameraCall` runs. The test should check that the camera lock can be taken while the box is visible.

`Guide` computes a pulse from whatever `Measure` returns. A hidden or saturated star gives a shift that is pure noise, and the limiter only caps its size. I'll add `LostStarReason`, which judges the frame itself. A box with 2% of its pixels at 65535 counts as saturated. The background comes from the median and the noise from the scaled median absolute deviation, which a few star pixels cannot move. The brightest pixel has to stand at least 8 noise widths, and at least 30 counts, above that background, and the shift has to lie inside the search range. I use robust statistics instead of a mean and standard deviation because the star would inflate those. The same check runs on the reference frame, so guiding never starts on empty sky. Cycles with no measurable star send no pulse. After `MaxLostCycles` in a row the run stops with a stated problem. Notices record when the star was lost and when guiding resumed, so a short cloud leaves a trace.

`Finish` calls `SendSlew` once. `SendSlew` tries `SlewAttempts` times and then returns without telling anyone, so a refused stop leaves the mount moving silently. `SendSlew` will return whether the slew was taken. `StopMount` keeps retrying for `StopRetrySeconds`, then asks the observer whether to send again or give up. While it does that, `quietLink_` keeps the link boxes from stacking up in front of its own warning. In `Pulse`, a refused pulse end is now resent at every poll instead of being dropped.

Pulse timing has a second problem. Another thread's readout can take the camera lock just before a pulse end is due, which delays the end by the length of that readout. I'll hold a camera reservation up to the next due end and renew it as ends go out, probably through the gui runtime's reservation type, whose semantics I still need to confirm. The pulse is timed from the moment its start was accepted.

How a run ended should stay visible. `endStatus_` replaces the final "Status: Ready." and `problem_` feeds `GuideRunFinished` when `FailureText` is empty. A geometry or rate problem now reaches the failure box too. `StoreCalibration` returns the status the owner shows, so the calibration test now expects "Status: Calibrated." as its last step. A calibration that ran to its end and was refused becomes a failure, with the previous rates kept. Each calibration step also goes out as a notice.

Other things have to follow. The owner interface needs `ShowGuideNotice` and the new `StoreCalibration` signature, and the main window implementation has to match both. The manual paddle's stop in the tracking window probably needs the same retry-then-ask treatment, and that still needs a look. Tests should pin down four things: guiding refuses to start on a starless reference, it stops after the lost-cycle limit, the mount ends at zero slew bits, and the notices have the expected first and last entries.